A few lines in the fuzz harness and the write-spec parser run too long, past the project's line-width limit, which makes them hard to read and review. They should be wrapped to fit the limit, with no change in behaviour.

In the fuzz target, the check that the reply byte lands where expected is one long FUZZ_CHECK line. It tests `was.ReplyCount < 0` or-ed with a nested conditional: when `was.ReplyCount` is at or past `ReplyState::WrapAt`, it compares `at` with `ReplyState::WrapTo`, and otherwise with `was.ReplyCount`. In the write parser, the brace initialiser for `Write w` puts both `name(...)` calls on a single line. Both lines overflow the width the project probably enforces through its formatter.

I will break the FUZZ_CHECK before the `||`, so each operand of the disjunction sits on its own line, aligned under the opening argument. I will split the `Write` initialiser so there is one member expression per line. I am not rewriting any logic or pulling out helper variables. A pure reflow keeps the meaning plainly the same and is easy to review. Nothing about behaviour needs a new test; the existing fuzz checks and parser tests should pass unchanged.